When a file is opened, the cursor sits on column 1 even when the tab ruler's left margin is further right. It should start on the left margin, so that typing begins where the ruler says text begins and the ruler's cursor marker agrees with it.

Today the starting cursor column ignores the ruler. The ruler test expects the reversed cell at column 1 straight after open. I want the initial column taken from the left margin that the ruler in force gives, probably through the existing ruler reading. With the harness's default ruler, the test now expects the reversed cell at column 5. After moving the cursor to column 10 and refreshing, column 5 should go back to 0x17 and column 10 should be reversed. That pins both the start position and the fact that the marker follows the cursor.

Several other tests quietly assume the cursor starts on column 1: horizontal scrolling, the two-digit ruler scroll, and the key-path scripts typing into "hello". I don't want to rewrite their expectations around a margin they don't care about. Instead I'll give the harness a way to put a chosen ruler into the defaults field and re-read it. An empty string blanks the field, which gives margins at column 1 and the whole line, with stops at both. Those tests then set an empty ruler before opening and keep their old meaning.